Awaiting a temporary directly inside a co_await expression is probably mishandled by some compilers when the coroutine suspends mid-expression. The OTP status call and the other network calls should behave reliably on every supported compiler, without early destruction or corrupted results.

Today otpStatusCall builds a detail::ExchangeStep as a prvalue inside the co_await expression. That temporary, along with the percent-encoded txnId string built from replaceAll, has to live across the suspension point until the full-expression ends. Compiler support for temporaries that span a suspension in a coroutine is probably uneven, and this pattern is a likely cause of misbehaviour. Naming the awaitable as a local makes it an ordinary variable in the coroutine frame with a plain scope, so the suspension no longer depends on temporary lifetime.

I considered working around it inside ExchangeStep or through compiler flags. A single rule, never co_await a temporary, is easier to keep, so I apply it in postAndDecode, withReissues, checkCall and retrieveKeys as well. The endpoint string is still a temporary passed to the constructor. I still need to confirm that ExchangeStep takes its arguments by value and does not keep references. A test should run the OTP status call through both the answer path and the error path, and preferably run under a sanitizer on the affected compiler.